Several shots in the scripted camera path frame badly. In scene 1 (about 96.8 to 130.4 s), the camera hangs low over the reeds north of the island while she walks toward it, and trees get between the lens and the girl. In the distant fire shot (289 to 319 s), flames rise right beside the lens. The closing shots also go wrong: the crying-girl close-up sits almost inside the fire, and the final turn round the burning girl is weak. Every one of these shots should keep the girl in clear view, with no flames or trunks in front of the camera.

The camera path is a list of PointKey entries in cameraPositionKeys. Each one has a time, a curve kind (C or S) and a position built with helpers such as overWater, over, behind and orbit. In scene 1, three overWater keys place the camera north of the island, at a height that drops from 0.0110 to 0.0090. She walks toward it, so the wooded island lies between the two, and at that height trunks get in the way. Tweaking that viewpoint will not fix it. I'm moving the camera to the other side. It goes behind her, high at 0.0260, and tracks north with her. The three keys advance in z from -0.024 to -0.074 while x barely moves. Keeping the camera above the canopy removes the occlusion no matter where she is between the keys.

The far fire shot runs from 289.007 to 318.96. It sits at z around 0.25–0.26 on the south side, and some flames from the spreading fire still stand right next to the lens there. My fix is to pull the whole move about 0.02 further south and a little further west, keeping the heights the same. The shot keeps its composition: fire between us and the girl, machines far off, a slow pan. Nothing burning is near the camera anymore. The best check is to scrub those 30 seconds and look for any flame billboard close to the near plane. The exact fire boundary comes from the fire simulation elsewhere, so I can't prove the margin from this file alone.

The ending is driven by kLastYaw and lastYaw(t), a linear ramp from kLastYaw at 350.082 to -3.76228 at 366.048, clamped. At -4.2, the swing to -3.76 is only about 0.44 rad, which barely moves the camera. I'm setting kLastYaw to -1.6 so the camera looks east at the crying girl and then turns about 2.16 rad, roughly a third of a turn, round the burning girl. The end yaw is unchanged, so the final framing at 366.048 onward should match the fixed last frame. The 375.864 key stays pinned at its literal position.

The yaw change also changes where the two close-up keys at 350.082 and 352.039 sit, because behind() uses the same yaw. They now come from the unburnt ground west of her. I'm pushing their distance from 0.028/0.027 out to 0.045/0.043 and lowering the height to 0.009, so the flames sit behind her in frame and not at the lens. The zero-duration key at 352.039 with literal coordinates carries the range bounds. I'm leaving it alone, though the new close-up positions should probably still be checked against whatever bounds it implies.

For the arc round kBurning, the 362.0 key moves in from 0.042 to 0.036. The 352.039 key stays at 0.040 and the 370.0 key at 0.041. That tightens the middle of the wider swing so it reads as circling her and not drifting away. Since S keys are smoothed, I should watch for overshoot between 352 and 370 dragging the camera into flames on the near side.

What a test should pin down: lastYaw(350.082) returns kLastYaw, lastYaw at or after 366.048 returns -3.76228, and the result is monotonic in between. The keys should stay sorted by time, with the duplicated-time cuts intact at 96.8138, 289.007, 350.082 and 352.039. Beyond that, a render check of each retimed shot against trunk and flame occlusion is the real verification.